Forms keep their own private copies of numeric UI text ids. The section-definition form hard-codes 26 for its close button, 7013 and 7014 for the bar choices, 7015 and 7016 for the leg choices, and 7017 onward for the shape list. Other dialogs repeat the same literals, such as 26, 19 and 3 for the Close, Print and Help buttons. Each form keeps its own copy, so a renumbered text table would leave stale ids scattered through the UI, and a reader can't tell what a number means. I want these forms to refer to their texts by shared, named identifiers that have a single definition.

The section dialog, TfrmDnTD1, declares file-local constants in its anonymous namespace. These are kCloseText = 26, kFirstBarsText = 7013, kFirstLegsText = 7015 and kFirstShapeText = 7017. It fills ComboBox2, ComboBox5 and ComboBox1 with UiText(first + i) and relabels BtHuybo with UiText(kCloseText) in MakeReadOnly. The value 26 for "close" is duplicated in the material form, the result report and the force popup. The result report and the force popup also repeat 19 and 3 for print and help, and several combo boxes are filled from bare literal lists. Each form owning its own copy is the whole problem. Nothing ties the copies together, and nothing says what 7017 is.

I'm moving to a shared TextId namespace. Common ids such as CloseButton, PrintButton and HelpButton go in core/TextIds.h. Module-specific ones go in per-area headers. For this form that means SectionFirstBars, SectionFirstLegs and SectionFirstShape in definition/DefinitionTexts.h. I'll include both headers here and drop the local constants. I could have kept local constants initialised from the shared names. That would still leave a per-file alias layer that can drift and adds nothing. Using TextId:: directly at the call sites is shorter and greps cleanly.

The ranges still rely on consecutive ids, since the loops add i to a first id. The new constants have to be plain ints, or something that supports integer addition. The loop counts are 2, 2 and ShapePositionCount. The comment on kFirstShapeText says 7017..7023, which means ShapePositionCount is presumably 7, and the shared header must keep that run contiguous. I'll carry the range comments over to wherever the ids are declared, so that assumption isn't lost. The same migration applies to the sibling forms: TfrmDnVL1, TfrmResultReport, TfrmQueryThanh1, TfrmTKVN, TfrmLuachon and TfrmDonvi. Any remaining files using 26, 19 or 3 still need a look.

A test should pin each named id to its former numeric value: CloseButton to 26, SectionFirstBars to 7013, SectionFirstLegs to 7015 and SectionFirstShape to 7017. It should also check that the combo boxes get the same item count and texts as before. That way the change is purely a renaming, with no visible behaviour shift.